Export failures reach the user as English text glued together from fragments ("cannot write ..." plus a reason). That cannot be translated, and word order is fixed. Each export failure should be a whole translatable sentence, with the reason placed where the translator chooses.

Today WriteExport takes the failure as a plain std::string and, going by its comment, shows a refusal or a failed write prefixed by that string. The prefix-plus-reason concatenation fixes the English word order and leaves translators only fragments. Elsewhere the file layer and the exchange lock are moving to text::CMessage built with text::Tr and a context, filling %1 and %2 through arg. So I will have WriteExport take a const text::CMessage& whose %1 is the reason, and include Message.h here. The reason itself will probably already be a message coming out of the FileError or the refusal.

I still need to review every call site of WriteExport. Each needs its literal prefix rewritten as a full Tr sentence that contains %1, presumably under a context that fits the exports. The definition then fills that %1 with the reason and no longer prepends the prefix. A test should check that the text shown for a failed export is the whole sentence with the reason in place of %1, and that no stray prefix or colon is left behind.